The viewer has two problems. First, a photo larger than the screen opens a window at the full picture size, so part of the window falls off the screen and its edges cannot be reached. Second, zooming in needs "+", but on the main keyboard that key gives "=" unless Shift is held, so the plain key does nothing. A large picture should open in a window that fits the screen's working area, and a small picture should still open at its own size. The unshifted "+" key should zoom in just as "+" does.

When neither a size limit nor full screen is set, resizeToSettings in View sizes the window to the image's width and its height plus the navigation strip's height, with no upper bound. A large picture therefore gets a window taller and wider than the screen. I will clamp the width to the working area and the height (including the bar) to the working area's height, keeping the lower bounds at 1 and 1 plus bar. The size mode then fits or cuts the picture inside that window. I am clamping here instead of setting a maximum size on the widget, because a maximum size would also stop the user from enlarging the window later.

For the key, keyPressEvent maps Qt::Key_Plus to ZoomIn. With the plain key, Qt reports Key_Equal, and that falls through. Adding Key_Equal as a second case for ZoomIn is the smallest fix. Key_Minus already works unshifted, so it needs no change.

Tests: the viewer test will build a buffer twice the working width and 50 pixels taller than the working height from the primary screen's availableGeometry. It opens a View, calls ChangeSizeLimits with everything off, and checks that both dimensions fit the working area. A 50×30 picture must come out at exactly 50×30, which assumes the navigation strip is not visible in that setup and probably needs a look if it is. zoomAndTurn gets a Key_Equal press that raises zoomStep, followed by a Key_Minus press that brings it back to 0. The new test also needs QGuiApplication and QScreen included. Very small working areas are covered by the std::max guards inside the clamp bounds.